The package sources each take cancellation and progress through their own, differently named entry points: Distrobox and Lutris have an install-until-cancelled method, and AppImage has cancel-taking overloads of install and update. Callers such as the multi-provider cannot treat every source the same way. Give every source one common cancellable install and update that reports progress, so callers can drive any source uniformly.

Today DistroboxProvider::install builds a never-cancelled handle and forwards to install_until_cancelled(path, cancel). That method gives up at its next step once cancelled, but it takes no progress sender. Update has no cancellable form at all. I'm replacing it with install_with_progress(path, ProgressSender, CancelHandle), which overrides the shared interface the multi-provider is moving to. Distrobox has no percentages to report, so the sender goes unnamed and unused. install() passes an empty ProgressSender{} along with the never-cancelled handle. The body stays the same, with the same path checks and the same cancel points.

For update_with_progress, Distrobox refuses updates just as update() does, so it forwards to update(id) and ignores both the sender and the cancel handle. This is simpler than copying the refusal, and it keeps the two answers the same. The header comments and overrides change to match, and Lutris and AppImage get the same rename. Tests should cover three things: a cancelled install writes no record, install() still succeeds uncancelled, and update_with_progress returns the same error as update().